This benchmark carries its own in-process FFmpeg probing code: a small source adapter over InputFile, an extension helper, and the conversion of the probed length to milliseconds. Other benchmarks probably need the same "before" baseline. I want this benchmark to get that baseline from one shared bench support helper, so every benchmark measures the old path the same way and the copies don't drift apart.

Right now, when ORDANA_BENCH_HAVE_INPROCESS_FFMPEG is set, this file includes FFmpegProbe.h and defines InProcessSource, a subclass of ffmpeg_probe::Source. It forwards Size and ReadAt to an InputFile. The file also defines Ext, which takes the text after the last dot and converts it to UTF-8, and InProcess. InProcess opens the file, calls ProbeAudioLength, and turns the seconds into milliseconds with AudioSecondsToMs. It returns 0 when the probe gives nothing. BM_Before uses InProcess as the baseline. This is the kind of glue that other benchmarks probably copy, so I'm moving it behind bench::InProcessTrackLength in support/InProcessProbe.h. InProcess then becomes a one-line forward. I keep the wrapper itself so that BM_Before and the PerFile call do not change.

I include the new header unconditionally. That means the header has to compile even when the in-process FFmpeg build is off, and it probably needs its own guard inside. The InProcess wrapper stays under the same #if as before. The header and its implementation must be added to the bench support sources.

The helper needs to behave exactly as the removed code did: return 0 when no length is found, use the same seconds-to-milliseconds conversion, and pass the same extension. That includes the odd case where there is no dot in the path: rfind then returns npos, and npos + 1 wraps to 0, so the whole path is used as the "extension". My comment now says "FFmpeg's probe" instead of "audio probe". I should check whether the shared helper still calls ProbeAudioLength or some wider probe, because that affects whether the numbers stay comparable. A check should confirm that BM_Before reports the same lengths as before for the seven fixtures.